The manifest fuzz target crashes on perfectly valid manifests. Any file name that merely starts with two dots, such as "..notes", trips its final check and traps, even though the parser accepts such names. The harness should flag only names that actually point outside the bundle, so that its crash reports are real findings and not noise.

Right now, after `CManifest::Parse` succeeds, the harness traps on any line that fails `CManifest::IsSafePath`, has a hash whose size is not 64, or has a path where `find("..") == 0`. That last clause is only a prefix test. It fires on ordinary names like "..notes". It also says nothing about a ".." component later in the path, which is left to `IsSafePath` alone. I don't want to just drop the clause, and I don't want to lean on `IsSafePath` by itself either. The oracle should judge paths independently of the code it is checking.

So I'll write a small helper in an anonymous namespace. It rejects an empty path and a leading or trailing '/'. It splits the rest on '/' with `std::getline` over an `istringstream`, and rejects any component that is empty, "." or "..". The trailing slash needs its own check, because `getline` yields no final empty piece. This requires `<sstream>`.

The unit test should pin down that `Parse` accepts "..notes", "pictures/..x.jpg", "x.." and "pictures/.hidden". It's worth confirming that `Parse` really rejects the forms this helper refuses. If it doesn't, the fuzzer will trap there, which is probably the point.